In the devices information dialog, "Update" stays on "Running..." when the counter answers with the same connected users it already showed, because it only ends when a user entry changes. It should end once the session's "Devices" notification arrives. The users shown should also follow the selected session.

Right now the Update click saves the four user label texts in FUsersBefore, asks the session for connected users, and starts FPoll, a 200 ms timer that calls Refresh. Refresh stops the timer and restores the button only when some label text differs from the saved text. So if the answer matches what was already on screen, nothing differs and the button stays disabled and stuck on "Running...". Comparing texts can't tell "answered, no change" from "not yet answered". The real signal is the session's "Devices" notification. I'll drop the timer and snapshot and keep an FUpdateRunning flag. A DevicesChanged method refreshes the labels and, if an update is running, clears the flag, puts "Update" back on the button and re-enables the buttons. MainWindow keeps a QPointer to the open dialog and forwards the core's devices-changed callback to it. I'll set the flag before sending the request so an answer that comes back synchronously still ends the run.

Refresh no longer runs every 200 ms, so changing the current session item has to call it directly. While I'm there, an ESP counter reached over USB should show its users through GetConnectedUserU2. The test should click Update and check that UpdateRunning is true and the text is "Running...". Then it queues an swDevices sync for the session with the users unchanged and ticks. After that the flag should be clear, the button should read "Update" again, and it should be enabled.